"Imposta stampante" opens only a page set-up dialog, where you cannot choose a printer or print to a PDF file. It should offer both, under that title. Separately, the slip-insertion picture has a stray vertical stroke below the slip that should go.

Right now SetUpPrintingPrinter builds a QPageSetupDialog on PrintingPrinter() and returns whether it was accepted. That dialog only covers paper and margins. It does not let the user pick a printer or an output file, even though the header comment says the set-up offers PDF output. The fix I'd choose is a QPrintDialog on the same printer, titled "Imposta stampante", with QAbstractPrintDialog::PrintToFile turned on. The function still returns true only on Accepted. It still only configures the shared printer and prints nothing itself, so callers need no changes. I'll reword the header comment to match. A test can't drive the modal dialog, so tests should keep pointing the printer at a PDF file directly.

In InsertionPicture, the code draws a short line at x = 60 from slip.bottom() + 18 up to slip.bottom() + 2. It sits under the slip and isn't connected to the arrowhead path drawn at slip.top(). I'll drop those two lines and keep x and the head path.